When a Susie plug-in such as ifpng takes a file but answers "unknown format" because it leaves that kind of image to GDI+, the viewer still records the plug-in's failure reason. It does so even when GDI+ then loads the image. The stale reason can then show up later. Plug-in failure notes should appear only when they really explain a failure.

Today NotePluginFailure reads the plug-in's GetPluginUnavailableReason text itself, cleans it into one line and notes the failure with the result code. LoadScaledPicture calls it for any non-success result. A plug-in that works but declines a kind of its format, returning SUSIE_UNKNOWN_FORMAT, still gets noted. The note survives even when Canvas::LoadFile's GDI+ fallback succeeds.

I want to move the reason-reading into a helper, ReadUnavailableReason, inside the anonymous namespace. It empties the buffer, calls the plug-in under PluginCallGuard, treats a non-positive return as no text, and terminates the buffer. NotePluginFailure keeps using it, and a new exported PluginIsUnavailable returns true when the text is non-empty. The caller then skips the note for unknown-format results from an available plug-in, so GDI+'s reason is the one given. LoadFile also clears the note after a GDI+ success, but only if the note was empty before and the plug-in path had failed, so an earlier note stays. A test should check that an available plug-in's unknown-format result leaves no note, and that an unavailable plug-in's still does.